The client relays bytes with two hand-written loops: local to server, and server to local. The same sealing and opening copy logic exists elsewhere, so the two can drift apart. The client also ends differently from the server. When the local application finishes sending, the client only half-closes toward the server and keeps the connection open. The server instead ends the connection as a whole. I want the client to use the shared copy behaviour and to end its connections the way the server does, so both sides agree on the connection's lifetime.

LocalToServer reads into a buffer of kLocalRead, which is 16 frames' worth. It refreshes the local read deadline on every pass when deadline is nonzero, and gives each read to sealer.Send. On ErrEOF it calls server.CloseWrite and returns early, without closing local. Any other error breaks out, and then both connections are closed. ServerToLocal loops on opener.NextBatch with a server deadline, skips empty batches and writes each payload to local. It records the first error in end, which the code after it compares with ErrEOF.

I am replacing both loops with calls to SealCopy and OpenCopy, which take the same connections, sealer or opener, and deadline. I'd rather not keep the loops here and tune them separately. Copying of this kind probably needs to sit in one place, so it can pick its own read size and take advantage of the connection's read paths. That also makes kLocalRead unnecessary here. The behavioural change is deliberate. When SealCopy returns for any reason, including a local end of stream, both connections close. The comment should say that the connection lives as long as this direction and that this matches the server.

I still need to check that OpenCopy returns ErrEOF when the server's stream ends, not some other error or no error. Otherwise the ErrEOF branch after it stops working. It must also tolerate empty batches and refresh the deadline on each read as the old loop did. SealCopy's result is ignored, which is fine because every outcome leads to the same close. A test should pin down three things. First, a local close ends both connections rather than half-closing. Second, data in both directions arrives whole and in order across sizes around the frame boundary. Third, an idle deadline still ends the relay.